A program keeps one argument object for every parameter of every call, and each numeric literal has its own separately allocated value. Large programs therefore use a lot of memory and allocate heavily. Running calls whose arguments are all plain literals also costs more than it should. Arguments should be cheap to create, keep and read, and numeric literals must behave exactly as they do now.

Today every OpenGLParamValue and the GLValue a numeric argument holds come from the general heap. Reading a literal back goes through the virtual GetValue. I want argument objects to come from the project's small-object pool. So I am giving OpenGLParamValue class-level operator new and a sized operator delete, which every argument kind inherits. The sized delete lets the pool know which block size to release without keeping a header on each block. That is also why I include <cstddef> for std::size_t. If one subclass is larger than the pool's size classes, the implementation has to handle it, and that still needs a look. I am also documenting that OpenGLParamNumeric owns the value it is given.

For speed I am adding a plain non-virtual accessor for the literal. The call-argument code can use it on a path that has already established that every parameter is numeric; that path casts without checking, so the caller must guarantee it. A test should pin down that a numeric argument keeps the exact pointer it is given. Replacing it must bump GLValue::Changes. Setting the same value again must leave it unchanged, and nullptr must read back as null and print "0".